When a database repair rebuilds the file, the record of what it found is cleared before the user has actually seen the report. This happens whether the repair runs from the menu, at start or at exit. If the program stops first, the loss is never reported: during the compaction afterwards, with the box still open, or on a power cut. The record should stay until the report has been shown and closed, so the next start reports it exactly once.

Today mantener calls db::olvidarReparacion as soon as the rebuild is done, before it builds the result. The result then goes back to the window, which shows it later through mostrar. Anything that stops the process in between loses the report, because the record is already gone. I can't clear the record in mantener any later than that, since the showing happens elsewhere. So the result itself needs to carry the work that is left for after it has been said. I'm adding a std::function member, trasDecir, to Resultado. The aggregate factory functions get an extra {} to fill it. mostrar runs it after the box returns, so the record is cleared only once the box is closed. mostrarMantenimiento now takes a Nucleo instead of an Aplicacion.

mantener now builds its result first and attaches the forgetting only when r.reconstruida is set. The lambda captures the path by value, so it does not depend on app at call time. The exit case needs a look: the box there has to close before the program ends. The test should kill the process as the box appears, by each of the menu, start and exit routes. It should then check that the next start reports the loss once, and that after the box has been shown and closed no start reports it again.